The toolkit's test helper that builds a lake world over seeded heights claims to be the lake exactly as the game imports it. The game builds it elsewhere, and these tests cannot reach that code. The helper should say plainly what it is, and its name should not claim to be the game's lake.

Right now the header defines LakeTerrain, MakeLakeTerrain, BuildLakeWorld and BuildLakeWorldWith. Its comments say "exactly as the lake scene makes them". That is not true in any way this code can check: the game's lake is built in game/world/lakeworld.cpp, out of reach of these tests. Only a test on the game side, LakeWorldTest.IsTheWorldTheToolkitsTestsImport, keeps the two the same. I want the names to say "seeded" and "import", not "the lake". So I rename them to SeededTerrain, MakeSeededTerrain and ImportSeededLake. The adjust version becomes an overload of ImportSeededLake instead of a separate ...With name. I rewrite the header comment to point at the real builder and the guarding test.

Every caller has to follow the rename: this sector test, the recorded-digests table, and the world build tests. The geometry and parameters stay as they are, so the recorded digests should still match. In the build tests, smallLake now composes smallLakeImport with the parameter setup. I need to check that this gives the same world the old helper gave, or the empty-leaf expectations could shift.